The simulated device can damage a reply in only one way, a wrong checksum byte. That leaves the engine's handling of other kinds of line trouble untested. One is a frame whose checksum happens to fit although a data byte is not a hex digit. Another is a reply whose end, carriage return included, is lost so that it runs into the next reply. The device model, both through fixed faults and through a test's drawn reply fates, should be able to produce these damages so that tests can check that no such reply is ever credited as true.

Today a fault of kind CorruptChecksum, or a drawn ReplyFate whose bool damage is set, calls the static Damage helper. That helper flips a low bit of the checksum byte and steers clear of a carriage return. So only one kind of damage exists, and the test has no say in where it lands. I want ReplyFate to carry a Damage kind plus a `where` value that picks the byte hit. The kinds are a wrong checksum, a changed digit with a checksum that no longer fits, a non-digit under a fitting checksum (the one-in-256 case), and a cut end. The helper takes a new name, Spoil, because the enum now holds the name Damage, and its defaults keep the plain checksum case for CorruptChecksum.

The fixed faults need two new kinds, NoDigit and Cut. The Fault struct has no spare field, so I reuse delay_ms as the selector. The edge cases need care. A reply with no digits falls back to a wrong checksum, unless the damage is a cut. A changed digit must never leave a frame that fits again, or it would be a true reply. A cut must always drop at least the carriage return and keep at least the command byte. Tests should prove that a fitting non-digit frame and a cut reply are not credited to a block. They probably also have to re-ask the blocks since the last proof, as the engine's damaged-frame handling now intends.